When choosing a new log file fails, the main window's behaviour is not defined. If the log directory cannot be created, the previously used log file should stay in use. If the chosen name cannot be opened (for example, it is a folder), the old file should be closed and lines should go only to the message pane. In both cases the user should see a clear message.

The test for the log file button already checks that a failed directory creation puts "Creating log directory failed. Please manually create: " plus the blocker path in the pane. It does not check what happens to the log file that was open before. I want two outcomes fixed. When the directory cannot be created, nothing is opened, so the old file (`other`) should stay current. When the directory exists but the open fails, the old file should be closed and the pane should show "Cannot open log file: " plus the path. That keeps later lines from silently going to the old file. The main window code probably needs to be changed to match: close only after the directory check passes, and report the open failure.

To check this, the test needs `logFileName` and `logFileOpen` on `MainWindowTestAccess`, and may need to add them. I reuse `bench.file("new")`, which is presumably a folder set up earlier in the test. I call `clearPane` first so the pane holds only the new message.